The notebook dialog's test suite has a check that copies the form's data word for word. It lists every tab caption, every tab object name, every help context number and the OK/Cancel button texts. Any harmless edit to the form's text or help numbers breaks this check, and it tests no behaviour. I want the suite to keep only behavioural checks, such as tab wrapping and whole captions.

Today `tabsCaptionsAndHelp` asserts the notebook is named "PageControl1" and has 12 tabs. For each tab it checks the caption against a literal list, including oddities like " Mains Mon. KRT3 " with padding spaces, and the object name "TabSheet%1". It checks that `w->page(i + 1)` reports the right `number()` and `sheet()`. It walks up the parent chain to the first non-zero "HelpContext" property and compares it with a fixed list. Finally it checks the texts of "Button_OK" and "cmd_Cancel". Almost all of this repeats the form definition back to itself, so it fails on any legitimate wording or help-ID change and says nothing about whether the dialog works.

I could trim it to just the tab count, but even that is data rather than behaviour. So I'm dropping the test entirely and keeping `tabsWrapAndShowWholeCaptions`, which checks what matters visually: captions fit, tabs don't overlap, and the current row sits next to the page. One thing is lost: the page-number-to-sheet mapping through `page()` is checked only here. I still need to see whether another test covers it, and add a small check if not. I also need to check whether helpers like `button()` are still used elsewhere, and remove them if this was their last caller.